The records commands that touch the database (saving a test, opening one from the database, importing test files one at a time or in bulk, and managing users) currently use whatever database connection the form already holds. If that connection has gone stale or the database has been changed underneath the application, these operations can fail or work on outdated state. Each of these operations should start from a freshly reopened database.

Right now SaveToDataBase, OpenFromDataBase, ImportTestFile, ImportFromFiles and ListUsers go straight to their database work: building the test record, running the test browser, importing, or opening the users dialog. They assume the form's connection is still valid. Each of these is a user-started entry point where the database is about to be read or written, so that is where I make sure the database is reopened. The form already offers ReopenDataBase, so I call it there rather than scattering connection checks through the lower-level helpers. ImportOneTestFile in particular is probably also called inside the bulk import loop, and reopening for every file would be wasteful.

Placement matters. In SaveToDataBase, OpenFromDataBase and ImportFromFiles, the reopen comes after the early-return guards, including the CloseCurrentTest prompt, so nothing is reopened when the user cancels. In ImportFromFiles it also comes before the wait cursor and timer. ImportTestFile reopens after resetting m_importStopped. ListUsers reopens before the dialog is fetched. A test should check that each command sees changes made to the database file outside the application, and that a cancelled close does not trigger a reopen. Whether ReopenDataBase handles failure cleanly still needs a look.